The platform layer, which covers the open-file table, native file, data socket, directory listing and file-system headers, still depends on Qt. It uses quint64, qint64, QByteArray and Q_ASSERT_X. It should build on the standard library alone, so that it stays portable and can be compiled and tested without Qt.

Today the open-file table header includes QtGlobal only to get quint64. It keys its map by a pair of quint64 for device and inode, and Acquire takes the same types. In the implementation, Leave checks with Q_ASSERT_X that a lease names a file the table holds. None of this needs Qt. A fixed 64-bit unsigned type from cstdint says the same thing, and plain assert does the same check. I want the dependency gone across the whole platform layer together, so the neighbouring headers change with this one: native file, data socket, listing and file system move to int64_t, std::string and std::string_view.

The key stays a pair of two unsigned 64-bit values, so ordering in the map and lookup are unchanged. The assert keeps its message through the usual "&& string" form. The early return after it still covers builds that define NDEBUG, because the assert compiles away there. The .cpp needs cassert. Every caller that passes QByteArray paths or qint64 offsets into these interfaces also needs a look. A test should pin down that Acquire grants or refuses the same way for the same device and inode with std types, and that a released lease lets the file be opened again.